Tests that run the program under a non-default locale build their terminal options by hand, repeating the TERM and LANG setup and the UTF-8 flag that the shared helper already provides. Those tests should get a translated terminal for any chosen locale from the one shared helper, so the setup lives in one place and cannot drift.

Today `Translated` always sets LANG to C.UTF-8. So the input test calls it and then overwrites `o.Env` with the same TERM value plus the case's own locale. `AutoShell` builds a `RunOptions` from scratch: it sets Args, an Env of the same shape and `Utf8 = true`, which is what `Translated` does apart from the locale. Two copies of the TERM string and the Env layout can drift apart from the helper without anyone noticing. I give `Translated` an optional locale argument that defaults to "C.UTF-8". Existing callers keep their behaviour, and these two sites pass `c.Locale` or `locale` straight in. A separate helper would have meant a second near-duplicate, which I want to avoid.

`AutoShell` still sets `AnswerQueries = false` after the call. The Env the tests end up with is the same as before: TERM=xterm-256color and LANG set to the given locale. The existing parameterised cases already cover this, so I expect them to pass unchanged. That is enough to show the refactor did not change the environment.